The connection code runs its own reader and sender threads behind a lock and polls in short slices. We want it driven by the main loop instead. The loop must also wake when a stalled socket has room to write, not only when something is readable. The network layer must be able to say what it waits on without depending on the application's main-loop code.

Today the main-loop header owns TWakeSet: readable descriptors plus one TickMs() deadline, with Until and Watch helpers. WaitForWake sleeps until one of those is readable or the deadline passes. The net layer can't fill such a set from here without reaching up into the loop. The set also has no notion of "wake when writable". A server that stops reading leaves bytes queued, and single-threaded code must learn when the socket drains. So I move TWakeSet into a base header that both the loop and the net code include, probably keeping Until and Watch. I give it a Writable list next to Descriptors, and this header keeps only WaitForWake.

WaitForWake's contract changes from "readable" to "ready": its poll() must ask POLLOUT for Writable entries. The window side probably needs write notifiers too, which still needs a look. TIcsNet gains Pump and AddWakes. Tests should pin down that a stalled send yields exactly one writable descriptor and a deadline at TickMs() + SendStallLimitMs.